The main logger window has no way to calibrate the sensors. Users need to set battery voltage, current and RPM against known values from the main window. While the calibration window is open it has to hold the serial port. Once it closes, the new settings should take effect at once, with the error display cleared, and then logging resumes on the port.

Today Setup_Click closes MSComm1, shows the setup window, reloads the configuration with LoadConfiguration and reopens the port. The first failure goes to ReportError, and the port-problem loop then takes over. A calibrate button needs the same close, configure, reload and reopen sequence. So I am moving the tail of that sequence into a shared reloadAndReopen that takes a starting Status. Setup passes an empty status. Calibrate passes whatever the calibration window returns. If that window's Form_Load fails, probably because the port will not open, the window is not shown, and the failure flows into the same error path as a failed reload.

The calibration window gets its own SerialControl, MSComm2, through Services. This keeps it from sharing MSComm1, which the main window closes and reopens around it. As a result, every place that builds the window has to supply a second control: main, the benchmark, and the test fixture. The fixture's calibrationSerial needs port 3 available as well. After a successful calibrate reload, the stale ErrorString and Label2 should be cleared and the error colour reset to green. Setup keeps its lines as they are, which is why reloadAndReopen takes a LinesAfter parameter. Tests should check three cases: calibration with a port that will not open never shows the window, a successful calibration clears the lines, and the port is reopened afterwards.